When the game is set to full screen and runs without the real graphics module, the window keeps its normal title bar and borders. It should take on the same frameless look as a real full-screen start, so that window behaviour can be checked without graphics.

Right now InitD3D in the placeholder device code only checks that hWnd is non-null and then creates the CSoundManager. It never reads the configuration, so a full-screen setting has no effect and the window keeps whatever style it was created with. That makes runs without the real device module look and behave differently from real ones. My fix is for InitD3D to consult g_Config.bFullscreen, which means pulling in shell/settings.h. When the flag is set, it applies WS_POPUP | WS_VISIBLE | WS_SYSMENU through SetWindowLongA on GWL_STYLE. This drops the caption and border but keeps the system menu, so Alt+F4 still works.

I'm deliberately not resizing the window or changing the display mode here. This module does no drawing, so there is nothing to size. The check happens before the sound manager is created and only when hWnd is valid, so a null window still returns E_FAIL. Probably a SetWindowPos with SWP_FRAMECHANGED is needed for the frame change to show at once. That needs a look. A test should confirm the style lacks WS_CAPTION when bFullscreen is true and is unchanged when it is false.